The optimiser's Slurm engine carries its own private copies of the small helpers it needs to talk to Slurm: quoting text for the shell, making a path absolute, running sbatch, squeue and scancel while capturing their output, and reading the last line of a task's file. The sweep tool needs the same things, so there are now two copies that can drift apart, for example in how a client's exit status or trailing newlines are handled. The optimiser should use the one shared implementation, with no change in how it submits, waits for or reads back its job arrays.

Today this file defines, in its anonymous namespace, ShellQuoted, Absolute, Capture and LastLineOf. Capture forks a Slurm client into its own process group so that Ctrl-C reaches only the search, which then cancels the array itself. It clears the signal mask in the child, sends both stdout and stderr into one pipe, trims trailing newlines and returns the exit status, 128 plus the signal number when the client was killed, or -1 when the pipe or fork fails. Submit, WaitForArray, BatchScript and RunSlurmEvaluations all use these helpers, and LastLineOf is probably used further down when a task's status file is read.

The problem is duplication. The sweep side already has a Slurm client header, and the optimiser is a second user of the same pieces. Keeping a private fork of the process-spawning code means every fix to signal handling or output capture has to be made twice. I want the optimiser to include tools/sweep/slurm_client.h and call CaptureClient and AbsolutePath, and to take ShellQuoted and probably LastLineOf from there as well. The local definitions then go away. The file already depends on tools/sweep/cell_runner.h and sweep_files.h, so depending on one more sweep header fits how it is built. Moving the helpers the other way, into an optimiser header that the sweep would then include, would invert that direction.

With the helpers gone, the includes that only served them can go too: fcntl.h for O_CLOEXEC, sys/wait.h, csignal and filesystem. sys/stat.h and unistd.h stay for now. cerrno and cstring remain because the mkdtemp failure message still uses errno and strerror.

The main risk is a behavioural difference between the shared CaptureClient and the local Capture, and I still need to check the shared one. Submit takes the text after the last newline and cuts it at ';', so it relies on trailing newlines being trimmed. Otherwise the last line would be empty and every submission would look like a failure. WaitForArray treats a non-zero squeue status or empty output as "the array has left the queue", so the trimming and the non-zero return for a client that cannot start both matter. If CaptureClient did not put the child in its own process group, a Ctrl-C would reach scancel or squeue directly instead of letting the search cancel the array and then wait up to kCancelWaitSeconds. AbsolutePath also has to fall back to the given path when resolution fails, because the local Absolute did that and the work folder name is built from it.

The rest of the file keeps its logic. BatchScript still quotes the absolute working directory and evaluator path. Submit still passes --parsable and parses the job number. WaitForArray still polls once a second and issues scancel at most once after a stop signal. Only the names of the calls change, and the squeue condition wraps onto two lines.

A test should pin the observable contract rather than the plumbing. It should check that the batch script contains a single-quoted absolute cd path and evaluator path, with a path containing an apostrophe quoted correctly. It should check that submission output with warning lines before "123;cluster" yields job "123". It should also check that a client exiting with empty output, or one that cannot be executed, ends the wait loop. Running those checks against the sweep's own uses as well would catch any change in the shared helpers that affects both tools.